Placing a form on a monitor leaves no trace in the program log. That makes window-position problems on multi-monitor setups hard to diagnose. When a form is placed, the log should record the form's class, its incoming size, the monitor number and that monitor's work area. The line should use the established format that log readers already know.

Today SetFormRectInMonitor reads the monitor's WorkareaRect and then either fills the form to it or fits it within it, silently. I want one WriteLogLine call at the top of the function, before the fill branch, so it records the form's Width and Height as they arrive and not the adjusted values. The line carries form.ClassName, the size, monitor.Number and the four WorkareaRect edges. It keeps the long-standing text, including the "AMonitor.WorkareaRect=(" label and the ending without a closing parenthesis, because readers of the log may depend on it. I'll add a comment so nobody "fixes" it. Logging here needs the program_log include.

A test should point the log at a temporary file, switch logging on, hold the log lock, and place a form with fill set. It should then check that the file holds the exact line, with the logger's " - " prefix, pre-change values like 500 by 301, and a trailing newline.